When the per-object sheets report copies the form sheet and then deletes it, the copy loses the form's chart. Its drawing stays with the deleted source, so the chart's series end up as #REF!. The copy should keep its own chart, and that chart should show the copy's cells, so that reports built from chart forms still draw.

Today CopySheet keeps cells, formats, merged cells, widths, views, page settings and the print area, but the source's drawings, comments and tables stay with the source. When the report deletes the form sheet, the copy has no chart of its own. The chart that was there points at the deleted sheet, and the test's last line expects "#REF!" for that series. The fix is to give the copy its own drawing, comments and charts, as parts with new names, content types and relationships. The copied chart's references then get renamed to the copy. Pictures and external targets can be shared, but tables and pivot tables have to stay out because the workbook holds their names only once. DeleteSheet also has to remove the deleted sheet's parts unless another sheet still refers to them.

The test should pin the copy's chart series to SCH.T1!$D$3:$D$6 after the delete. The formula cells, names and validations should keep their #REF! results. I also update the comment above the test to say the chart survives and shows the copy's cells.